The boolean state members at the end of the button class align their trailing comments with extra padding spaces. This is out of step with the project's comment style and creates churn whenever a member is renamed. The comments should follow the standard single-style spacing.

The private section of this class ends with five bool flags: hot_, tracking_, mousePressed_, releasing_ and inMenu_. Each has a trailing comment describing what it tracks: the pointer being over the button, TrackMouseEvent being armed, the left button going down on the control, the control releasing capture itself, and the drop-down menu being open. The comments are column-aligned with runs of spaces. The other trailing comments in this part of the class likely use a fixed gap instead. Hand-aligned columns also break as soon as a longer member name arrives, and then every line in the block has to be reformatted.

I will put exactly two spaces before each `//` and leave the comment text and the initializers untouched. I considered extending the alignment to the neighbouring HCURSOR/HWND/Menu* members. I rejected it because that goes the wrong way and grows the diff. Behaviour cannot change, so no test is needed beyond the class still compiling. Other files may deserve the same cleanup, but that still needs a look.